The report test's reading of the two HTML files (the answer key and the problem sheet) is hidden in a small helper that only this one test uses. If either file cannot be opened, the helper quietly hands back empty bytes. The test then fails later on the doctype check, which points away from the real cause: the file was never written. I want the test to be readable on its own. The options it passes to the calculator should be visible at the call, and a missing or unreadable report file should fail the test right there, with a message that says so.

Today a `Reports` struct and `WriteReports` sit next to `ReadSpreadsheet`. The helper builds the two paths `respuestas.html` and `problemas.html` in the temporary directory and calls `Calc` with the caller's options plus `--informe`, `--enunciado` and `--lote -`. It then reads each file only if `open` succeeds and returns the run and both byte arrays. The test checks a status of 2 and empty output, then loops over the two byte arrays, each paired with its own texts.

The trouble is the silent `if (file.open(...))`. An unopened file becomes an empty `QByteArray`, and the first thing to complain is `html.startsWith("<!DOCTYPE html>...")`, which reads like a formatting bug. The obvious fix would be to keep the helper and assert inside it. But `QVERIFY` returns from the enclosing function, so it only works in a function returning void, and this helper returns a value. Threading an error flag out of it would add more machinery than the helper saves. As far as I can tell this test is its only caller, though I still need to search the project to confirm that before I delete it.

So I'll inline it. The test calls `Calc` directly with `--titulo`, the title, both report paths and `--lote -`, and keeps the status and empty-output checks. The loop then iterates over base names paired with their expected texts. For each one it opens `dir.filePath(name + ".html")`, asserts with `QVERIFY` that the open succeeds, and reads the bytes before the existing XML walk. The status-2 expectation stays as it is: the run reports a problem with one row but must still write both files, and that is exactly what the new open assertion pins down. The names are plain `const char*`, so I need to check that concatenating them with `QStringLiteral` compiles under the project's string-cast settings.

Beyond that, the test should keep pinning the same things: both files exist after the run, start with the Spanish doctype header, use only the allowed elements, and carry the escaped title and each row's text. Once the helper is gone, any include it alone needed should be checked as well.